A stored date whose local time lands before year 1 or after year 9999 cannot be written in a form that any reader takes back. An example is "0001-01-01T01:01:01+18:00" read in a positive-offset zone. The codec should neither accept nor produce such dates, so every stored date reads back to the same moment. Callers also need to tell "out of range" apart from "not a date".

Right now encode only checks isValid, then formats toLocalTime() with "yyyy-MM-dd…". A moment whose local year is -1 or 10000 therefore yields text like "-0001-12-31T…" or "10000-01-01T…". The decode regex begins with four digits, so it rejects that text. decode itself accepts any text with an offset that parses, even when the zone shift moves the local time outside 1–9999. The round trip breaks in both directions.

I'll add a public inRange check on the local year and apply it at both ends. encode returns an empty string and decode returns nullopt. I keep the raw parse as _read, so isOutOfRange can report text that parses but falls out of range. Row checks want to give that its own message rather than "is not a date", and callers such as due-date computation can refuse early with a clear message. Tests, run in Asia/Kolkata, should pin these cases: edge offsets at year 1 and year 9999 are rejected, the boundaries that do fit still read back, encode of an out-of-range date is null, and garbage text is not reported as out of range.